The F7 team-file check test pins the editor pane to exactly 396 pixels, both as the ceiling while the fault panel is open and as the height it returns to once Escape closes the panel. That number only holds while the form keeps one fixed size. It should be dropped now that the editor test no longer requires the form's minimum and maximum sizes to match. The test should still prove that the pane gives up room for the panel and gets it all back, whatever size the form or its layout ends up with.

Today ListsTheFaultsAndTakesTheCursorToEach hard-codes 396. After F7 it expects the pane's height to be less than 396, and after Escape it expects exactly 396. That constant is the pane's height at one particular form size. The editor test is dropping its assertion that form.minimumSize() equals form.maximumSize(), so the form is probably no longer locked to one size, and the pane's starting height can differ with layout, fonts or the platform. The behaviour I care about is relative: the pane shrinks while the panel shows and is restored when it hides. I don't want to swap in a different magic number or work one out from the form's geometry, because that would just move the fragility somewhere else.

So I read pane()->height() into a local, after the faulty lines are set and the panel is confirmed hidden but before F7. Then I compare against that value: strictly less while the panel is open, and equal after Escape. The equality check still catches a pane that doesn't get all its room back. The rest of the test stays as it is: the row texts, the three extra selections, the ProblemMarkers widget, the cursor placement, and the empty dlg.asked.